The test fixtures for the scale's "j" item frames are hard to read and hard to change. Each item name is written as raw hex, followed by a long run of "20" padding bytes out to the fixed 24-byte field. Finding the name, checking the padding count, or adding a new item means counting bytes by hand. I want each fixture to show its name as readable text, padded to the field width automatically, while the price, group, code, bar code and checksum stay in hex. The frames the tests send must stay byte-for-byte the same.

Today kItemA, kItemMoloko, kItemHleb and kItemControlBytes are each a single FromHex call over one long hex string. That string holds the head (17, length 2D, 6A, the last-line marker, the flag), then the 24-byte name, then the price, group, code, bar code, 19 and the sum. The name is the only part that reads better as text, and it is the part buried under blank padding. The comments have to restate the name ("MOLOKO" and a TAB, "HLEB" and a backslash), because the hex does not show it at a glance. Checking that a name field really is 24 bytes means counting the "20"s.

I plan to add a small local helper, ItemFrame. It takes the head and the tail as hex strings, as they are now, and takes the name as a plain std::string by value. It resizes the name to 24 with spaces and concatenates FromHex(head), the name and FromHex(rest). I leave the head and tail in hex on purpose. Those fields are binary: little-endian price, code and bar code bytes, and a checksum. Writing them as anything else would hide the exact bytes the protocol checks. I also keep the helper generic over head and tail instead of building the head from a last-line boolean. The fixtures differ in the marker byte, and writing it out literally keeps each frame traceable to the protocol description in the comment.

The names then become "A", "MOLOKO\t", "HLEB\\" and the control-byte name. The last one needs care in C++. A \x escape swallows every following hex digit, so the bytes have to be written as separate escapes that each end at a backslash or at the end of the literal: \x03\x04\x7F\x15\x0A\x0D. That layout parses correctly. None of the names contains a NUL, so building them from a char literal loses nothing. The resize pads with ' ' (0x20), which matches the old padding exactly.

One edge case is a name longer than 24 bytes. resize would silently truncate it instead of failing. All current names are well under the limit, so this does not bite now. It is worth keeping in mind if more fixtures are added. The checksum bytes at the end of each tail do not change, because the frames themselves must not change. The comments lose the parts that only restated the name. The note on the control-byte name stays, since that name exists to cover bytes a cooked line would alter.

Nothing outside these constants should need to change. The tests that use them should pass unchanged. The thing to confirm is that every rebuilt frame is identical to the old hex: same length (the 2D header implies it), same name bytes and padding, and same trailing sum. An easy check is to compare each new constant once against the old literal string before dropping it.